Settings windows and services look up many values from one INI file, and each lookup goes back to the file on disk. A file rewritten partway through can mix old and new values. Each caller, tests included, should read the file once and take every value from that single reading.

The file handle is being split: opening an INI file no longer gives lookups. A caller reads the file once and takes values from what it returns, so a window like the email criteria one gets CODE, DETAIL and BODY from one consistent reading. Calling `get` straight on `rt::IniFile` therefore probably stops compiling everywhere. In this test file that hits two helpers: `CriteriaFixture::ini` and `EmailRunFixture::iniValue`. Both build an `rt::IniFile` on `criteriaIniPath()` and ask for one key with "<missing>" as the default.

Each helper wants one value from the file as it stands after the run. So the least change is to read and then ask for the key in the same expression, keeping the same section, key and "<missing>" default. Assertions that expect "<missing>", such as a section that should not be written, must behave as before. I also need to check the other test files with similar helpers so the whole suite builds again.